Setting KVSHOP_SHOTS saves page pictures and a copy of the PDF for every report, but only the every-report test does this, with its own inline code. Other tests that print PDFs cannot save shots for a person to look at without copying that block.

Today TestEveryReport keeps a shots_ member, read from KVSHOP_SHOTS in its setup. After checking each preview's title, it turns the PDF into PNGs at 80 dpi with pdftoppm when that tool is on the path. The name comes from the case name with spaces made dashes and commas dropped. It then replaces NAME.pdf in the folder with a copy. None of this can be reached from other tests. I am moving it into the shared kvtest PDF helpers, next to ReadPdfWords and CellShows, as one function that takes the PDF path and a name. It reads the environment variable itself, so callers need no state. It does nothing when the variable is empty or pdftoppm is missing.

The report test then drops shots_ and its QProcess and QStandardPaths includes and calls the helper. The header comment should say it writes NAME-1.png and onward plus NAME.pdf. Behaviour must stay the same, so a test should check that no files appear when the variable is unset.